The sandbox server only registers endpoints for home lists, video, live and sink traffic. The self-media, ad, audio programme and topic, comment and user-centre request families have no entry point. Each needs its own registration hook, wired into the full set, so these families can be filled in separately.

Right now the header declares one registration function per request family: home, video, live and sink. addAllEndpoints calls each of them in turn. The client class has no sections yet for self-media, ads, audio programmes and topics, comments or the user centre, and the sandbox has nowhere to register routes for any of them. I want one hook per family, declared in the header next to the existing ones, each with a short comment saying what it covers. Those are addWeMediaEndpoints, addAdEndpoints, addAudioTopicEndpoints, addCommentEndpoints and addAccountEndpoints. I'd rather do that than pile these routes into addVideoEndpoints or addSinkEndpoints, whose scope is already stated.

addAllEndpoints has to call all five new hooks after the existing ones. Every hook needs a definition before the build will link. The ads one starts as an empty body. I still need to check that the other four files exist and are in the build. A test should check that addAllEndpoints still builds the same set of routes, since the new hooks register nothing yet.